The audio thread can stall because the track decoder reads the file from disk while read() and seek() run there, so a slow disk can cause dropouts. Playback needs to keep going without waiting on the disk, and the decoder should say when its data is not yet available.

Today the header says read() and seek() neither allocate nor block on anything but the file. That exception is the problem: a decoder's read() on the audio thread can wait on disk I/O, and on a slow or sleeping drive that wait becomes a glitch. I want the file brought into memory by a thread of its own, so that the audio thread never blocks. The audio side then needs a way to learn that the next block's bytes have not arrived yet. I am adding a virtual ready() with a default of true, so existing decoders that already hold their data keep compiling and behave as before.

I am making it a query rather than having read() fail, because the audio thread must still fill its buffer. A read() made while ready() is false gives a block of silence and leaves the position where it was, so no time of the track goes missing. The contract comment needs that spelled out, and the threading note at the top must list ready() among the calls that never allocate or block. Callers on the audio thread probably need to check ready() before decoding, and that still needs a look. A test should pin down that a not-ready read returns silence with position unchanged, and that ready() turns true once the loading thread has caught up.